Panels build their number spin boxes and read-only text fields by hand, and each panel repeats the same setup: object name, range, decimals, step, suffix and keyboard tracking. Some panels keep their own local helpers for this. The charge threshold entry should be built the same shared way as the other panels, so that entries behave the same everywhere.

In ChargePanel the charge threshold is a QDoubleSpinBox built inline. It gets the object name CHARGETHRESHOLD, a range of -1000 to 1000, 3 decimals, a " pC" suffix and keyboard tracking off. Other panels repeat the same pattern. Vertical position, the rate-scan volt entries and the file and main-window spins and readouts either do it inline or through file-local helpers. I am moving all of these onto the shared make_decimal, make_spin, make_readout and make_selectable_text factories in ui/widgets/settings_panel.h. ChargePanel needs that include and a single make_decimal call. Using the shared factory keeps behaviour uniform instead of letting each file drift.

Two details need care. The old threshold code never set a single step, so it used Qt's default of 1.0. I pass 1.0 explicitly so stepping does not change. The old code turned keyboard tracking off, so I still need to check that make_decimal does the same. Otherwise a value would be applied on every keystroke. A test should confirm that the CHARGETHRESHOLD widget keeps its range, decimals, suffix, step and non-tracking setting.